When a contact is saved with characters the Windows-1252 contact file cannot hold, such as an emoji, Chinese text or an Arabic-Indic digit in the birthdate, they silently turn into "?" and the text is lost. Before anything is written, the user should be told which boxes and characters are affected and what the file will store instead. They can then accept the "?" or go back and fix the text.

Right now, once the checks accept a save, the save function goes straight to choosing the record number and writing. The only refusals are the checks' own messages. The length checks count QString units, so an emoji counts as two and a decomposed "é" as two, while the file counts Windows-1252 bytes. I'll compose every box's text first and measure widths with storedLength. After that, "Rene\u0301" plus seven more characters fits in eleven. An emoji still pushes eleven characters over the limit, because it takes a byte.

In the header I'm declaring unstorableBoxes, which takes an accepted SaveCheck and returns the affected boxes in tab order, each with its offending characters and stored text. I'm also declaring unstorableQuestion, which builds the Yes/No message. A refused check yields nothing. The birthdate needs care: the record holds the date rearranged, but the message must show it the way it was typed, as "0?/02/1980". Answering No becomes a Refused outcome with focus on the first named box, so I'm updating that enum's comment. Tests should pin down the exact question text and title, the file bytes after Yes, and that nothing is written after No.